The trace tests call AddChunk and AddAt with bare numbers for direction and part, such as 0, 1 and 1, 2. A reader has to remember that 0 means sent, 1 means received, 1 means header and 2 means body. That makes the tests hard to read, and a swapped argument easily slips past review. The tests should state direction and part by name, so each call reads as what it models. Their behaviour must not change.

Across the store, log writer, connection and record text tests, every chunk is added with positional integers. The first integer is the direction, 0 for sent and 1 for received. The second is the part marker, 1 for header and 2 for body. Part of the ObserverSeesEachRecordOnceItIsComplete test in the store file, for example, reads as AddAt(entry, 1000, 0, 1, kRequest) followed by AddAt(entry, 1250, 1, 2, ...). The meaning lives only in the reader's head. Where a test asserts GetPart() against 1 or 2, it compares against a magic number that is also the thing under test.

I want named values, kSent and kReceived for direction and kHeader and kBody for part, used everywhere the tests build chunks. They probably belong in the shared test fixture header so every test file sees them. Whether they alias enums the production code already has, or are plain constants equal to the current integers, still needs a look. Either way they must keep the same values, so the recorded rows, timings and part-marker rules behave exactly as before.

This is a mechanical rename across all test files at once. I keep each call's arguments in order, for example a received header stays kReceived, kHeader and a received body stays kReceived, kBody. No expected output string or elapsed value should move. The existing assertions are the check: if any constant maps to the wrong number, they fail.